When a match record comes from a save file or over the network, a figure's across-pitch position can be NaN. Drawing that frame must still work. Today it depends on sorting by a comparison that is no longer ordered. The figures should still be ordered for drawing, and nothing should be read outside the list.

In Figuren_Zeichnen I sort the first n entries of liste with std::sort. The comparator reads s.figur[x].pos[1] < s.figur[y].pos[1] directly. Once one of those values is NaN, every comparison with it is false. That breaks the strict weak ordering std::sort requires, and with a broken comparator the sort is allowed to run past the range it was given. Infinities are not a problem because they still order correctly. NaN is the case that matters, and the new test feeds NaN, infinities and ±1e30 into pos.

I could switch to std::stable_sort, but that would not restore a valid ordering. Guarding inside the lambda would recheck isfinite on every comparison. So I compute a tiebreak-free depth key once per figure into a fixed std::array of SF_FIGUREN floats. Any value that is not finite becomes 0, which also moves ±infinity to 0. The comparator then only compares those array entries. The test should run random records through MatchView_Frame many times and then check that the match state is still intact.